The GUI entry point today opens only a placeholder window labelled either "上传管理器" or "设计客户端", depending on the launch arguments. Launching in either mode should bring up that mode's actual main window, so the GUI can be used for real work.

Right now main collects the command-line arguments and passes them to albumist::gui::SelectRunMode. It then uses a ternary to build a PlaceholderWindow with the default application title and a fixed label. Choosing the window belongs in one factory that owns the mapping from run mode to window. That way main does not grow a new branch each time a mode gains its real UI. I'll add CreateModeWindow in gui/app/modewindow.h and call it with the selected mode.

I'm also moving mode selection out of the gui namespace into the albumist namespace. That is probably so non-GUI code can share it, so runmode.h and its callers need updating, and the old placeholder include goes. A test should pin down that SelectRunMode maps the upload-manager arguments, and the default with no arguments, to the right mode. It should also check that CreateModeWindow returns a non-null window for every mode.